When a layer-edit window (the plane editor) opens, the plane is fitted to the window only once, at first show, and only if the window is smaller than the plane. A window that only gets its real size later, for example when it is maximised inside the main window after the main window's layout is done, ends up showing the plane at a wrong scale. Resizing the window afterwards does not refit either. The plane should fill the window as the window gets and changes its size, until the user deliberately zooms in or out.

Right now CLayerEditFrm overrides showEvent and uses a shown_ flag. On the first show it compares the view's size with area_->maximumViewportSize() and calls fitToWindow() only if the view is larger. That check runs once, at a moment when the window may not have its final size yet. When the window is maximised, its real size probably only arrives after the main window lays out, so the fit is based on a stale size. A window that grows later is never refitted, and one that starts larger than the plane is never fitted at all.

I'd rather follow the window than guess when its size is final. I'll replace showEvent with resizeEvent and swap shown_ for a followWindow_ flag that starts true. Every resize refits while the flag holds. fitToWindow() ("Einpassen") sets the flag again, so choosing it explicitly makes the plane follow the window once more. The flag has to drop as soon as the user zooms, otherwise the next resize would throw their zoom away. Zooming comes from the menu actions and from the wheel. Rather than clearing the flag at every call site, the view gets a zoomBy that scales and emits a zoomed signal, and the frame connects that signal to clear the flag. The menu's Vergrößern/Verkleinern then call zoomBy(1.25) and zoomBy(1/1.25), and the view's wheel handler uses it too. fitToWindow itself goes through setScale and emits nothing, so it doesn't turn following off again. planeResized still triggers fitToWindow, which now also turns following back on. That seems right, since a new plane should fill the window.

A test should check two things. First, a freshly opened, maximised layer window shows the plane fitted to the final viewport, not just to whatever size it had at first show. Second, after a zoom, resizing the window keeps the user's scale. The main-frame tests comparing the work area with the form's sizeHint depend on this fitting too.